The demo test suite only checks that a guest reaches the tuned state and hears the greeting. Nothing covers the main push-to-talk path. Nobody checks that speaking into the microphone while holding the talk button, then letting go, results in the echo participant replaying that speech back through the floor player to the speaker. I want an end-to-end test of this loop in the demo, driven through the real talk button and the virtual audio device. That way, regressions in recording, floor release or replay playback show up as a failing test instead of as silence.

The existing demo test starts a CZelkDemo against a CVirtualAudioDevice. It waits until the main view controller reports StatusTuned, then polls the device's speaker samples for anything louder than 2000 in magnitude. Only the inbound half of the audio path is exercised. The outbound half is never driven from the test: pressing the talk button, the floor recorder capturing microphone audio, releasing the floor, and the echo participant replaying it.

I'll add a second test in the same style. It feeds the virtual microphone a loud 440 Hz tone and turns the greeting period up to an hour so the greeting can't be mistaken for the echo. It also shortens demoReplayDelay to 200 ms so the replay arrives quickly. I'll drive the real UIStickButton with QTest::mousePress and mouseRelease rather than calling pttButtonReleased or similar directly. That way the button's enabled state and its event wiring are part of what is tested. This needs QtTest and the CAURecorder header.

The order of waits matters. Before pressing, I wait for the tuned state, PublicIdle, and an enabled talk button. Otherwise the press could land during the fairness hold and be ignored. While holding, I wait until the floor recorder exists and getCapturedFrames reaches 48000, a second at 48 kHz, so there is real speech to replay. After release, I wait for PublicListening, which shows the echo has taken the floor. Only then do I record the current speaker sample count and look for loud samples beyond it. Without that offset, the greeting or any earlier audio would satisfy the check trivially. I clamp the offset with std::min against the current size so that a shrinking or reset buffer can't form an invalid iterator. Finally I expect a non-null floor player.

Writing this scenario points at controller behaviour that probably affects it. In pttButtonReleased, floorHoldPending is only set after the public state switches to PublicIdle. The idle rendering of a cancelled request therefore runs while the flag is still false and can re-enable the button during what should be the fairness hold. Setting the flag at the top of the StatePublic branch fixes that ordering. In whisperAudioDidStop, whisperParticipantId is cleared but the whisperParticipant object is not. A muted whisper never reaches the idle rendering that would clear it, so the next whisper's early report would be ignored. Resetting it there closes that gap. Separately, the timer view gets a countdownSeconds accessor so tests can read the countdown's current second.

I also rewrap the existing any_of lambda across two lines to match the new one; its behaviour doesn't change.

The test should pin down the full round trip. A held button with a speaking microphone must produce captured frames. Release must lead to the listening state. New loud audio must reach the speaker after that point, and a floor player must exist. Because the device runs in real-time mode with 50 buffered periods, everything goes through waitUntil polling rather than fixed sleeps. I'm leaving the timeouts to the shared support helper.